The unattended platform, used when work runs from a console, cannot be interrupted. Its progress report always says to carry on, so pressing Ctrl+C cannot stop a long run such as autocode's calibration or ranking cleanly. The run should stop without changing anything.

Today `UnattendedPlatform::Progress` passes the report to `onProgress` when one is set and then always returns true. A true result probably means "keep going", so the work it reports on never stops early. The console has no hook through which a Ctrl+C could reach the running work. The new autocode command promises that Ctrl+C during the calibration or the ranking changes nothing, so the platform needs a way to say "stop".

I am adding an optional `stopRequested` callback beside `onMessage`, `onProgress` and `clock`. `Progress` will return false when the callback is set and returns true. When it is empty, the method still returns true, so other users of the platform behave as before. Asking at each progress report keeps the platform free of signal handling. The console still has to install a handler that sets a flag and to wire the flag into this callback. The callers that check the result of `Progress` probably need a look, to make sure a false result leaves the work untouched. A test should pin down three cases: with no callback, `Progress` returns true; with a callback that returns true, it returns false; `onProgress` is called either way.